When a pool record edit fails partway, the user is not told, and the record can stay locked. Today a price, info text or delete/recall edit takes the record lock, writes, and only then unlocks. If the write itself fails, the lock is never let go and the failure goes nowhere. The edits should always release the lock, whatever the write did. They should report a failed write with its text so the search dialog can show it. A lock the user already declined should still pass without a second message.

Right now storePoolPrice, storePoolInfo and togglePoolDeleted all follow the same pattern. They call `lock()`, do the write (put, plus commit for the price, or recall/deleteRecord for the toggle), and then call `t.unlockRecord(t.recNo())`. The answer is an EditOutcome of Stored, Refused, TooLarge or Cut. Nothing in that path handles a write that fails. If put or commit fails, the unlock is skipped, so the record stays locked for everyone else, and the error leaves the function with no outcome the dialog could show. The enum also has no room for a failure text, so even a caught error could not reach the user.

I want one helper in an anonymous namespace that owns the lock/write/unlock sequence. It takes the lock and returns InUse with an empty text if the lock is refused. It reads `t.recNo()` once before the write and runs the write through `quietly`, which probably turns a thrown failure into a Status. It then always unlocks that same record number, again through `quietly`. The write's failure wins over the unlock's. Capturing the record number first means the unlock does not depend on where the write left the cursor. All three edits share this, so no path forgets the unlock. Wrapping each function in its own try/finally would repeat the pattern three times. That would also leave the outcome type unable to carry the message.

So the return type becomes Status. The Status mapping works like this:
- Ok means the edit was stored.
- InUse means the lock was not granted. The lock's own question already spoke to the user, so the dialog's tellFailure stays silent for it.
- Refused carries priceTooLargeText for a price the field cannot hold.
- Any other code is the write's failure.

The refused-price check stays before the lock, so nothing is locked for an amount that does not fit. The "Cut" outcome no longer fits into a status, because a cut text is still a successful store. I am moving that question into poolInfoCut and poolInfoWidth, which share one field-name helper, infoField. The caller asks poolInfoCut before storing and shows infoCutText only when the store succeeded. storePoolInfo keeps trimming the trailing blanks and cutting the text to the width. It still stores without a commit, as it does today.

The header comment, the IGHSEEK handlers for PREISEDIT, INFEDIT and RECDEL, and the tests all move off EditOutcome. PREISEDIT now shows `out.text` for Refused instead of rebuilding the message itself.

The tests should pin down several things:
- A refused lock gives InUse from all three edits and changes nothing.
- A too-large price gives Refused with exactly priceTooLargeText and no lock call.
- A successful store is Ok and leaves the record unlocked.
- The cut cases are reported by poolInfoCut while the store still succeeds.

Ideally a test would also force a failing write and check that the lock was released and the failure text came back.